Writing an HTTP Live Streaming playlist as US-ASCII spoils its references. A URI line or URI attribute holding non-ASCII text comes out transliterated into words, so a relative reference no longer resolves to the file it named. Such references should keep resolving after conversion, with a URI line that is no web address coming out percent-encoded. The choice of how Han characters are read should also follow what will actually be written. Kana that sit only inside a reference that gets percent-encoded should not make the whole playlist read as Japanese.

Today the US-ASCII codec is built by a constexpr `Transliterating` that takes a count function and an encode function. There are three codecs: `kAsciiJapaneseCodec`, `kAsciiChineseCodec`, and `kAsciiCodec`, which reads by line. The by-line one uses `tells = hanwords::TellsJapanese` with `told` and `untold` pointing at the other two, so the only decision ever made about the whole text is a yes/no on Japanese. A separate `PercentEncodeNonAscii` exists for references that are no web address, but the codec itself never distinguishes a playlist from other text.

What I need now is two independent facts about the text: whether it is an HLS playlist, and how its Han characters read (by line, all Japanese, or all Chinese). That gives six writers, and a `told`/`untold` pair cannot express six. I'll make `Transliterating` a template on `HanReading` and a `hls` flag, so its functions are `AsciiByteCountFromUtf8In<reading, hls>` and `EncodeAsciiFromUtf8In<reading, hls>`. I'll build all six into a constinit table `kAsciiWritten[2][3]` and replace `tells`/`told`/`untold` with `survey = hanwords::TellPlaylist`, `written = AsciiWritten` and `settled`. `AsciiWritten` picks from the noted bits. `kTellsNotJapanese` wins and gives by-line reading. Otherwise any Japanese sign gives Japanese, and otherwise the reading is Chinese. `kTellsJapaneseUnlessHls` counts toward Japanese only when the text is not HLS, because there those kana are percent-encoded away. `settled` is `kTellsNotJapanese | kTellsHls`, which probably lets the survey stop early once both are known. The plain `kAsciiCodec` stays the by-line, non-HLS form as its default.

The table index casts the reading to int. That relies on the shared `HanReading` keeping the order kByLine, kJapanese, kChinese, which needs a check wherever it is declared. The transliteration walk moves to `HanReading` in place of its private `Reading` enum, and gains a per-line HLS path: a URI line that is not a web address goes through the percent form, while tag lines are walked piece by piece so that no word runs into a reference. The named Japanese/Chinese entry points and `PercentEncodeNonAscii` leave the header, and their callers need updating.

Tests should check that an HLS URI line with no web address comes out percent-encoded: bytes at 0x80 and above as upper-case %XX, ASCII untouched, and an unpaired surrogate as U+FFFD. They should also check that the count equals what the encoder writes when the buffer has `kAsciiScratch` spare bytes. The existing by-line row should be kept as it is, and the Japanese and Chinese rows kept under the templated names. It would also be worth checking that a playlist whose only kana sit in a percent-encoded reference is not read as Japanese.